Refilling the display-mode list loads string-table entries again and again. Every mode that gets a row reloads the templates for its screen-area, colour-depth and refresh-rate texts, so a device with many modes repeats the same resource reads many times in one refill. The refill should read each of these strings once and reuse it for every row. The text users see must not change: named depths keep their own labels, other depths keep the generic one, and the hardware-default frequency keeps its label even when the refresh-rate filter is on.

Right now the mode-list code builds each row's texts through free helpers. `ColourLabel` switches on bits per pixel and calls `LoadResString` for 4, 8, 15, 16, 24 and 32. For any other depth it calls `FormatResString` with `IDS_COLOURS_OTHER`. `ScreenAreaLabel` calls `FormatResString` with `IDS_SCREEN_AREA`. The local `FrequencyLabel` loads `IDS_HARDWARE_DEFAULT` or formats `IDS_FREQUENCY`. `ReadModeList` calls all three inside its loop for every mode that gets a row, so one refill loads the same few string-table entries over and over.

The cause is simple: the strings are fetched at the point of use, and the point of use is per row. I want the entries loaded once per refill and then only formatted per row. One option is function-local statics holding the loaded strings. I don't like that: it caches for the life of the process, ties the code to whatever resources were current at first use, and makes the helpers harder to reason about in tests. Passing five or six loose strings into the loop would be clumsy too. So I'll add a small `ModeLabels` class. Its constructor loads the screen-area template, the six named-depth labels, the other-depth template, the frequency template and the hardware-default label. It offers `ScreenArea`, `Colours` and `Frequency`, and `ReadModeList` builds one instance before the loop. Its members format with `FormatText` on the stored template. I should check that `FormatText` substitutes the same way `FormatResString` does after loading, so the output stays identical.

For colours, I'll replace the switch with a constant array of the named depths, 4, 8, 15, 16, 24 and 32, scanned in step with the stored labels. The two arrays must stay in the same order, and the header comment on `namedDepths_` should say so. Depths outside the list, such as 0 or 64, still fall through to the other-depth template with the number filled in.

The frequency path needs care. Today `FrequencyLabel` returns the hardware-default label before it checks the filter. The filter then blanks any non-matching mode, and a blank label means no row. I'll keep the filtering decision in the local helper, which now takes the labels object. It returns empty only when the filter is on, the mode doesn't match, and the frequency is not the hardware default. Otherwise it asks `labels.Frequency`, which returns the hardware-default text or the formatted rate. That keeps the same outcomes for all four combinations. The `filterEnabled` logic in the loop stays as it is.

Other changes follow. The header drops the declarations of `ColourLabel` and `ScreenAreaLabel` and declares the class, with a comment saying the strings are read once for a whole refill. Any other callers of the old helpers probably exist only in tests, but I'll search the project to be sure. The existing colour-label test becomes a `ModeLabels` test that builds one instance and checks `Colours` against `LoadResString` and `FormatResString` results, including the 64 and 0 cases.

A test should pin down that every named depth maps to its own entry, so an ordering slip between the two arrays is caught. It should also pin down that unnamed depths get the formatted other-depth text. Ideally I'd also assert that `Frequency` gives the hardware-default label for the default value and the formatted rate otherwise, and that `ScreenArea` matches the formatted resource string. The existing `ReadModeList` tests should keep passing unchanged, which covers the filter behaviour.